In a Wayland session the desktop code learns the monitors from Qt. Qt's numbers are wrong there. Under QT_QPA_PLATFORM=xcb it sees only Xwayland's outputs, with Xwayland's names, so swaybg cannot find the output names it needs. With the Wayland platform it may round a fractional scale, so an output at 1.5 is reported as if at 2, and pictures are composed at the wrong pixel size. The monitor list in a Wayland session should come from the compositor itself: its output names, layout, scale and real mode pixels. Qt should be used only when nothing better answers.

Right now this file mixes two jobs. It decides which session we are in, and it talks to Xlib and Xrandr directly. OpenSessionDisplay gives a null display whenever InWaylandSession() is true. SessionRootSize and SessionMonitors then fall through to QGuiApplication's screens. SessionRandrScreen and SessionWorkspaceCount open their own XOpenDisplay, and SessionRandrScreen walks XRR resources, outputs and monitors inline. Qt also has to be included before Xlib, because Bool, Status and None are macros. That fragile include order sits in the same file as the Qt code.

The bug is the Wayland fallback. Qt's QScreen list is a poor source there. Under the xcb platform it reports Xwayland's view, which names outputs like XWAYLAND0, not the compositor's names. With the Wayland platform, the pixel size we compute is geometry times devicePixelRatio, and that ratio may be rounded up from the compositor's fractional scale. A 320 × 240 layout at 1.5 then comes out as 640 × 480 instead of the mode's 480 × 360. Asking $DISPLAY in a Wayland session would not help, because it points at Xwayland, which sizes and names things its own way. The answer has to come from the compositor's own protocol. ReadWaylandMonitors, our own Wayland output reader, does that and gives names, layout, scale and the current mode's pixels.

So I restructure the functions. All Xlib and Xrandr code moves into its own session X11 unit, which removes the include-order hazard from here. That unit offers X11SessionRootSize and X11SessionMonitors, each returning an optional so that "no X display" is a clear answer. SessionRandrScreen and SessionWorkspaceCount belong with that X11 code too, so they move out of this file. I still need to check that their callers keep building. SessionMonitors then has three sources. Outside Wayland it uses the X11 reading when there is one. Inside Wayland it uses ReadWaylandMonitors when that returns a non-empty list. In every other case it uses a local QtScreenMonitors, and I note in a comment that its pixels may be rounded. SessionRootSize keeps its shape: X11 first outside Wayland, then Qt's primary screen, then an empty size. A small HasGuiApplication helper replaces the repeated qobject_cast check.

The edge cases are mostly about falling back. A compositor that does not speak the output protocol, or does not answer, gives nullopt. One with no outputs gives an empty list. Both should still reach Qt rather than report no monitors. In an X11 session where the display cannot be opened, we land on Qt as before. InWaylandSession keeps the same test on WAYLAND_DISPLAY and XDG_SESSION_TYPE.

Other places need the same fix. The swaybg backend for non-sway wlroots compositors should read its monitors from ReadWaylandMonitors. When a read fails it should keep the last good list, since a silent compositor has not lost its outputs. The shared test helpers, ScopedEnv and EnsureGuiApp, are worth moving into common test support so that new tests around these readers can reuse them.

The key test runs against a real headless sway. It plugs in a third output at scale 1.5 and refreshes the monitors. It checks that HEADLESS-3 is reported as 320 × 240 at 480,0, with 480 × 360 pixels, not a doubled size. It then checks that ReadWaylandMonitors returns exactly the list sway's own backend returns. It should also read the wallpaper back with grim, to confirm the tile drawn on that output is scaled to three quarters.